The sample-market generator writes only the finished series files, with their daily, weekly and monthly bars. There is no way to get the whole daily path it draws for each market. We want the sample exported as daily rows for every trading day. Those rows must match exactly the bars in the files the generator writes.

Today WriteSampleMarket draws a daily path per index and stock internally. BuildCalendar builds the trading days and groups them into weekly bars, dated by the Saturday, and monthly bars, dated by the month's last day. Only the last stretch of days becomes daily bars. The full path never leaves the writer. I'll add SampleDailyHistory(options) beside it. It returns the list of trading days drawn, each series' code, 16-byte CP932 blank-padded name and one SeriesBar per day, plus the code tables. Days without trading hold the zero bar rather than being dropped, so every series lines up with the shared day list. A flag marks the stock whose weekly file is left out.

Re-deriving the dates in an exporter would drift from the writer. So I'm moving the calendar helpers (DaysFromCivil, Weekday, Yyyymmdd) and the period grouping into shared marketfiles headers, calendar_dates.h and periods.h, which the generator will include. A test should check that bars rebuilt from the history's days match the written series files. It should also check the zero bar on no-trade days and that series come in ascending code order, indices before stocks.